The C++ sources do not follow one layout. Some wrap calls and declarations well before the line limit the rest of the code uses, and at least one line runs past it. Function bodies open their brace on the same line in some files and on the next line in others. One-line functions are spread over several lines in some places and kept on one line in others. Trailing comments are aligned with varying spacing. I want the whole code base in one consistent style so diffs carry only real changes and reviews stay readable. Behaviour must not change at all.

In this file, calls like kernelEnquireTextAttributes in saveTextAttributes and kernelEnquireLineAttributes in saveLineAttributes wrap early. So do the definition of surfaceSaveKernelState and the surfaceEnterRoutine call in the SurfaceRoutineScope constructor, even though each would fit within a 100-column line. The destructor ~SurfaceRoutineScope spreads one statement over four lines. The comment after kTextModeOnReadBack is set off by three spaces rather than two. None of this affects behaviour, but it leaves the file looking unlike its neighbours.

The cause is that the files follow slightly different rules. Elsewhere, the pen and arc code and the graph routine code open function braces on the line of the signature, while this file puts them on their own line. The GraphRoutineEntry struct aligns its trailing comments four spaces past its longest member rather than two. The RegTitleString assignment runs past the width the other files respect. I settle on one rule set: a 100-column limit, the function's opening brace on its own line, short single-statement functions collapsed onto one line, and at least two spaces before a trailing comment. I apply it mechanically to every file, probably through a formatter, rather than patching the worst spots by hand. Hand edits would drift again. A rule applied everywhere also rewraps overlong lines like RegTitleString, not only joins short ones. I keep the 100 columns rather than the narrower wrapping seen here, since much of the code, such as the TraceLine calls, is already written to that width.

The edge cases are about keeping the edit purely cosmetic. Tokens, argument order and comment text have to stay exactly as they are; only whitespace and line breaks move. The declaration of surfaceSaveKernelState in the header and its definition here change the same way, so they keep reading alike. The same goes for surfaceEnterRoutine. In saveTextAttributes the second enquiry still passes the local mode, not s.savedTextMode. The comment explaining why has to stay next to that call.

Every other C++ file in the project needs the same treatment in the same change, so the style is uniform rather than half applied. The pen-drawing functions, the graph enter, save and exit routines, resetAppState and the GraphRoutineEntry struct are among those affected. Anything else that builds from these sources should still compile with no edits beyond layout.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests pass with identical results, because any difference would mean something beyond whitespace moved. It would be worth a check that running the formatter again over the tree produces no further changes, so the style stays pinned from here on.